Each front-end window (the main window, the upgrade window and the loader window, in both the Qt and the Win32 builds) carries its own copy of the same start-up and click-handling logic. Each copy sets up the caption, hint, application title and identity label, shows or hides the logo, reads the stored port setting, and wires the start, stop and port-menu clicks. The copies have started to drift. I want this behaviour defined once and shared by every window and toolkit, with each window doing only its toolkit-specific widget work. What the user sees and does should stay the same.

Today the loader form's constructor does all of this inline. It sets frontEnd_ and builds the caption from LoaderTitle and the build date. It sets the application title and Label5, calls ctx.front().SetUp with the stored port setting for BrandLoader, applies LoaderTags to show or hide Image1, and appends the tag's caption suffix to the window title only. Button1Click runs StartClick under RunExclusive after clearing the port reason. ChangePort1Click adjusts the dialog flags and position, shows the dialog, then resets the display. FormClose stores the port. TForm1 and TForm5 repeat the same pattern with small variations: the UDP service start, ShowPort, the logo tag, and the sequence-mode progress bar.

I plan to move this into a controller that each form holds in an optional member. Each form emplaces it at the end of its constructor and passes it what that form needs. For TForm1 that is drivesUpdate, because the early "hidden and unconfigured" return has to live on in the controller. For the loader it is Label5. For TForm5 it is a callback that resizes the progress bars for sequence mode. The forms then only forward clicks and implement small hooks such as showLogo. Callbacks and hooks keep the toolkit code inside the forms.

The loader has one quirk. Its old port-menu path did its flag and position tweak before showing the dialog. So I will override showPortDialog to do that work and then call FrontEndWindow::showPortDialog. The controller's MenuClick can then reach the tweak through the virtual hook, and the display reset probably moves into the controller. Tests should pin down several things. The caption suffix must go on the window title but not on the hint. The port reason must be cleared before StartClick. The port must be stored for the right brand on close. Nothing in the main window should be set up when drivesUpdate is false.